The options dialog's icon library page has only a caption. It does not show the icons themselves, and it offers no way to add or change them. Users need to see the icons stored in the database file with their labels, rename a label in place, add an icon from an .ico file, replace an existing icon's picture, and store the result. Once stored, the main window's icon library should be rebuilt from it. If the main window is a different one, for example after a change of account or of database file, the page should show that window's library, not a stale one.

Today `FrmOptions` builds page 3 with a single label, `L7`. Its `Hote` struct carries only the grid, the callback that closes the main window's in-place editors, and the main window pointer. So the dialog has no way to reach the main window's icon library, and nothing on the page can show or edit it. On the storage side there is a reader, `ListeIcones`, but no writer. I add `EnregistrerIcones`, which writes the whole list in one transaction. For each icon it updates the first row with that number, or inserts a new row when none exists. Rows with other numbers are left alone, and so is a duplicate row that someone may have added by hand.

In the header I extend `Hote` with two `ListeImages` pointers, `imgCONTENU` and `imgContenuTemp`. I pass in the main window's real library and the scratch list the icon editor rebuilds through, rather than having the dialog reload images itself. That way the dialog refreshes exactly the structures the main window draws from. Both call sites build `Hote` with brace initialisation, so they must append the two pointers: `frmMain::dialogueOptions` and the test helper.

The page gets a `ListeIconesVue`, a `QListWidget` in icon mode with in-place label editing, and three `ValDivers` buttons: add, modify, validate. The buttons take no focus, so clicking one would leave a label editor open with its text never committed. The view therefore needs a way to commit and close the open editor before any command reads the labels. Each item keeps its icon key under a user role. I keep the source window in a `QPointer<QWidget>`, `m_principaleIcones`. Then when `Afficher` is called with a different main window, I can tell the list is stale and refill it. A `QPointer` also avoids comparing against a window that has since been destroyed. The header needs `QImage`, `QPointer` and `QStringList` includes plus forward declarations for the new classes.

Tests should pin down the storage rules: an existing number is overwritten, a hand-made duplicate row survives untouched, a new number is appended, and a label with quotes and a semicolon round-trips literally. On the dialog side, I should check that a label typed and then followed by a validate click is really stored. I should also check that showing the dialog for another main window refills the list.